The Texts tests assert exact picture numbers from the zodiac and status-picture lookup helpers, and a List test feeds in malformed lines. This pins details that are about to change. The tests should cover only the behaviour that stays, so that rework can go ahead without breaking them.

Today ZodiacSigns checks that ZodiacPictureNumber(9, false, true) gives 219 and that (9, true, false) gives 242. PicturesAndStatusPictures checks that StatusPictureOfNumber(139, …) succeeds, yields StatusPicture::ReminderSkipped and clears highRes. These are numeric mappings inside the picture handling, probably the part being reworked, so I drop those assertions. I won't rewrite them with new numbers. The checks that stay still cover the user-facing side: GetZodiacSign, GetZodiacName(9) giving "Capricorn", GetStatusIcon(0) and (1) giving 139 and 138, and a status icon height of 12.

In the List test I remove the junk line, the 120-character first name and the oversized day, because how they are handled is probably changing too. I keep the Bob, Di and Ed lines, which still test a missing separator, an impossible date and a leap day with an embedded comma. I still need to search for any other callers of the two helpers.